Some chart curves are hard or impossible to see, depending on the pane's colour scheme. The second ball's curve uses the exact inverse of the first curve's colour, so a blue first curve on a white background gives a pale yellow that nearly disappears. The fixed colours for measured and fitted ball curves and for the fit or total lines are also drawn no matter what the background is. Every plotted curve, and the legend swatch that names it, should stay clearly visible against the pane background. This should hold in every chart, including the collision and energy charts.

Right now the momentum distance chart draws the two measured displacement series in kBall1MeasuredColour and kBall2MeasuredColour. The fitted piecewise parabolas use kBall1FittedColour and kBall2FittedColour. The momentum-total series and its legend use kFitColour. None of these looks at pane.colours.backgroundColour, even though the same function fills the plot rectangle with that background just before it draws. The velocity and momentum curve charts take their second colour from InvertColor(pane.colours.curveColour). That only works when the inverse happens to contrast with the background. With the default blue curve on white, the inverse is a yellow that barely shows.

The root cause is that colour choice and background are independent. I don't want to retune the constants, because the pane colours can change and no single fixed palette suits every background. I'll add a small contrast module. One helper takes a colour and the pane's colours and returns a version that is readable on that background. It should probably return the colour unchanged when it already contrasts well, so ordinary schemes look the same as before. A second helper gives the second curve's colour. It still starts from the inverse of curveColour, but it passes the result through the same readability adjustment. That way "ball 2" keeps its inverse relationship while yellow on white gets darkened.

I'll use the second-curve helper everywhere InvertColor was applied to the curve colour, so the distance, velocity and momentum panes and the energy chart all agree on ball 2's colour. Curves and their legend swatches have to match exactly. Tests find curves by exact colour, and a viewer matches a legend to a curve by eye. So in DrawMomentumCurves I'll compute the inverted colour and the system-momentum colour once, as locals, and pass those same values to both DrawSeries and DrawLegend. The energy chart gets the same treatment for its mechanical-energy line. The line, parabola and sine fit curves in the other analysis file also go through the readability helper. The base curveColour stays as it is, since the user chooses it against their own background. The momentum table keeps using axisColour.

Several edge cases need care. The fit-failed notice and the fitted-equation text are drawn in kFitColour, and in this change they stay that way. Only the plotted curves and legends are adjusted here, so the text colours may need a separate look. The adjustment also has to be deterministic. Tests, and any later redraw, must be able to recompute the same colour from the same inputs.

Several other files need updating. PanePaint's range and distance panes must use the second-curve helper. The analysis drawing for line, parabola, sine fits and energy needs the readability helper. Each file that calls these needs the new include. Existing tests that look up curves by InvertColor(kColours.curveColour) or by the raw measured-colour constants will stop matching. They need to query the adjusted colours instead: the MomentumDrawing velocity test, the RunAnalysis no-fit test, and the PaintDistancePane collision test.

For tests, the key point is that the default blue-on-white scheme really changes. I'll assert that SecondCurveColour(kColours) differs from InvertColor(kColours.curveColour), and that ball 2's curve is found under the adjusted colour. I'll also rename the PaintDistancePane test so its name describes the readable inverse, not a plain inversion. The momentum no-fit test should still find one or more curves for each ball under the adjusted measured colours. Unit tests on the contrast helpers themselves should check two things: a colour that already contrasts well comes back unchanged, and a low-contrast one is moved enough to be distinguishable.